Once a player has queued movements, the only way to cancel them is to wait for every step to be taken. This is a problem after a mistyped direction, or after the player changes their mind. Players need a "stop" command during play that forgets every queued movement and confirms this, so they can queue new directions at once.

Direction commands push a word onto the character's move queue, and the world tick takes one word per tick. Nothing empties that queue except the tick. I'll add a Stop handler next to the direction commands. It clears the queue of the connection's actor, sends "Movement queue cleared.", and then reports the queue the way the direction commands do. It also needs an entry in the movement help category and must be refused outside play. The dispatch tests will probably need adjusting for both.

The subtle part is the queue's storage. It is a ring, so clearing must leave it usable when its start is not the first slot. That is why my test takes one tick after queueing "e e s" before typing "stop". After that the queued words must read empty. A second "stop" on an empty queue must still confirm. A fresh "n" must be the only word queued. The next tick must take that north step from where the first east step left the character, giving x 6 and y 4.